Meshes resolve their texture names and write their .vertbin and texture caches relative to the working directory. Running the demo or the inspect tool from elsewhere, or on files outside the demo's data, therefore finds the wrong files and can write caches outside it. Textures should be found in the demo's data folder, and caches should be written only inside that folder.

Today a Mesh is built from the texture registry alone. It writes its .vertbin whenever writeCaches is set, and registerTextureNames hands each bare texture name not yet in the registry to SGI, again with writeCaches. Nothing ties either to where the demo's data lives. So the working directory decides where textures are looked for and where caches land. I'll have the Mesh take a DataFolder and keep a copy. The constructor takes it beside the registry, and the callers pass theirs: Engine3d probably through LwsLoader, and the inspect tool through dataFolderAbove(path, "object/"). I'll store a copy rather than borrow a reference, since a caller like inspectMesh builds the DataFolder as a temporary.

With the folder in hand, the .vertbin is written only when data.holds(vertbinPath). For textures, I resolve the name against the folder first. The SGI's cache is allowed only when the folder two levels above the resolved image lies in the data folder, because the texture's caches go beside its image's folder. The setCacheWriting(false) switch still overrides all of this. Tests should cover three cases. A mesh read from outside the data folder writes no cache. Texture names resolve to paths inside the folder. A texture whose folder lies outside gets caching disabled.